When a section calculation pauses, the main window never asks the user whether to continue. It always carries on. Also, asking the main window to refill the Section page's material list does nothing at all. Both should go through the tool pages: the pause question should be answered by the tools' dialog when one exists, and the material list should refill only while the Section page is open. On-screen tests should pin both behaviours.

Today CMainFrame::AskCalcPause ignores its text and lastSection arguments and returns PAUSE_CONTINUE unconditionally. CMainFrame::UpdateMaterialList is an empty body whose comment says the page is not built yet. So the calculation cannot be stopped from the dialog, and the Section page's material list is never refilled.

I plan to route both through the tool registry's hooks, reached via app_.Tools().hooks. AskCalcPause calls hooks.askCalcPause with the text and the lastSection flag when it is set. It casts the int answer to CalcPauseChoice and falls back to PAUSE_CONTINUE when no hook is installed, so behaviour without a dialog stays the same. UpdateMaterialList calls hooks.updateMaterialList only when the workspace's OpenPageCode() equals OPEN_PAGE_SECTION and the hook is set. Refreshing a list on a page that is not showing would be wasted work, and might touch controls that do not exist. This matches how the group and UCS refreshes already behave, as another test in this fixture checks.

The tests should pin down several things. Without a pause hook, asking returns PAUSE_CONTINUE. With one, the hook receives the exact text and the last-section flag, and its PAUSE_STOP comes back unchanged. For the material list, a call before the Section page opens does nothing. A call while ShowSectTool(3000) has the page open, which the test expects to read as code 20003, fires once. A call after CloseAllTools does nothing again. The recorded calls should be exactly one "materials".